Planning all the records before writing changed when a run stops on missing profile records. Today a histogram's complete record pair is no longer written before the stop. A refused phase copy also prints no listing of its records. The old behaviour should come back for both: what was planned before the missing record stays written and the copy is still listed, while a file too full still refuses the copy with nothing written.

Today profplan returns a plain PlannedRecords, and a missing record stops the whole run from inside it, through eitherrecord's isamerr. So nothing planned before the missing key survives. The phase copy also collected its echo lines in a vector and printed them only after the room check, so a refused copy listed nothing. The profile planner is being changed to return a ProfPlan that carries the planned records in recs and the missing key separately. The stop can then be raised by profmissing after the caller has handled room and written what came before.

In this editor's phase-replacement path I only need the keys for the room check, so I iterate over profplan(unit, after).recs. Each planned record's key still goes into the list passed to roomfor, as before. Whether this path should also call profmissing after writing still needs a look. Tests should pin two things: the first histogram's ZONE record exists after a stop, and a refused copy prints " Copied records:" before the error while leaving the file's bytes as they were.